Subsystems such as marking, video and browser reach up into the shell (experiment state, UI hooks, menus, main window) to ask for a graph recompute or a menu change. Each has its own route for this, so they are coupled to the shell. They should go through one shared mechanism instead. With it, lower-level code builds and tests without the shell.

Today scale_origin's set_origin and multiply_scale ask for a graph recompute through the marking hooks' recompute_analysis. In the shell's marking wiring, that entry just forwards to graphs_recompute_hook() in navigation. So there are two layers of indirection for one upward call. Menu wiring and navigation call graphs_recompute_hook() directly. The file also includes shell/experiment_state.h and shell/ui_hooks.h, which ties marking to the shell.

I'll have the call go through a single app-wide hook table that the shell fills at start-up. Until then every hook does nothing, and run_hook skips unset hooks. That means no defaults need stubbing. This replaces both the MarkingHooks entry and graphs_recompute_hook. Keeping a per-subsystem hook would duplicate the same wiring everywhere. The includes switch to the core headers.

The marking fixture has to log recompute_analysis on the app hooks now. Tests should check that setting the origin in graph mode and multiplying the scale each trigger exactly one recompute, and that the overlay-only path triggers none.